Working out the album gain with true peak on is slow when one side is much longer than the rest. Each side is measured from start to end by a single worker, so the longest side sets the wall time while the other processors sit idle. I want a side to be measurable in pieces at the same time. The answer must be exactly what measuring the whole side gives, including crests between samples right where a piece ends. It must also not depend on how many processors the machine has. The per-window work should also get cheaper.

Today `true_peak` opens the stretch [start, end) and feeds every channel into a `TruePeak`. Each history starts with `kEdge` (16) zeros. `scan` looks at every complete window of 32 taps and keeps the last `kKeep` samples. `finish` adds 16 more zeros and does one last scan. In `album_gain_db`, `run_parallel` gets one job per side, so the work can only split along side boundaries. Nothing lets a caller measure part of a stretch and still treat the stretch's edges as zeros.

I will add a part measure over [from, to) inside [start, end). It has to compute exactly the points the whole measure would compute there, from the same neighbours. A window's points lie between its samples 15 and 16, so the first window of a part needs the 16 samples before `from`. Near the stretch start, fewer real samples exist. I read `min(kEdge, from - start)` of them and make up the rest with leading zeros, so `TruePeak` needs a `lead` count.

The last window needs 15 samples after `to - 1`. If the part ends the stretch, it gets the usual 16 closing zeros instead. If `to + 15` runs past `end` in a part that is not last, the missing samples are the stretch's closing zeros. `finish` therefore takes a zero count: 15 minus what was actually read past `to`.

Counting works out. A middle part's history is 16 + (to − from) + 15 long, which gives to − from windows. The final part gets one extra window. Across all parts that adds up to the whole measure's n + 1 windows. `true_peak` itself becomes the part that covers the whole stretch: zero samples before, lead of 16, last part. Its behaviour should stay as it is.

The caller splits each side into parts of a fixed frame length, not one part per processor. That keeps the set of measured points independent of the machine. Because the result is a max, it does not depend on order. The plain `peak` can just read [from, to).

Splitting adds history-filling overhead, so I also want the scan to be cheaper. Right now, every window near the peak so far calls scalar `convolve` for all seven phases, including the middle phase it already has in `y4`. Instead, I will check a group of `kGroup` windows at once. If any window in the group is near, the group's other six phases go through the vector `midpoints`, and the middle phase is no longer redone. In plain mode, `convolve` fills the same buffers.

This can evaluate more windows than before, but only real interpolated points, so it never lowers the peak. The chunk skip stays safe at part edges because it is a bound: a skipped chunk cannot exceed `a * bound_`. The 0.6 near-test is a heuristic, though, and a part starts with a lower peak than the whole at the same spot. Exact equality rests on that test only skipping windows far under the peak, so the test must pin this down.

Since every new history slot gets written straight away, zero-initialising on `resize` is wasted work. The histories become an unset vector from base, exposed as `TruePeak::History`.

The test should tile stretches in many ways and demand exact equality with `true_peak`. One case is a short burst whose crests fall between samples, cut at every offset near it. The burst should sit near the file start, the middle, and the end, in a stretch that both spans the file and sits inside it. The other case is noise, cut right around 16 and 15 from either end and at every seventh frame.